The test helper that builds an AgentBudget from a name, a unit and short and weekly used/limit values is copied word for word into at least two test files. Every budget-shape change then has to be made twice. Tests should share one definition instead.

Right now this test file defines its own `budget(name, unit, shortUsed, shortLimit, weeklyUsed, weeklyLimit)` in its anonymous namespace. It fills the AgentBudget fields one by one and leaves the id alone. The editor locale test carries the identical function. The two copies can drift apart, and any new field on AgentBudget means editing both. So I'm moving the helper into a shared test header, BudgetTestData.h under workspace/editor, in the `test` namespace like the other support code.

Here I include that header and pull the function in with `using test::budget`, so every existing call site keeps its unqualified name and needs no rewrite. The signature and behaviour must stay exactly the same. `expectSameBudgets` still skips the id, and the helper never sets one, so nothing changes there. The locale test gets the same include and drops its copy. The header itself and its build wiring are new and still need writing. The existing tests passing unchanged is the check.